The linear-element trap antenna form treats two labels as special cases: the "5 cm." spacing mark and the construction note about the radiator distance and the coaxial capacitor. They are kept as member pointers on the form and shown by hand after a calculation, while every other output goes through the declared results table. I want these two handled like the other results, so the form carries no extra state for them. Their behaviour must not change: hidden until the first design, then shown, and still visible when an input edit clears the other results.

Today the constructor of frmtrappolalineare creates lbls with the text "5 cm." and lbldistanza with the long construction note. It stores both in members declared in the class, hides them straight away, and cmdcalcola_Click calls show() on each after writing the real results. A header comment explains why: they are "not results, which an edit hides". Everything else in the form, such as lbla, lblb, lbll, lblll and lblc, is listed in resultRows and wired through declareResults(resultRows).clearedBy(made.fields). Those rows use Cleared::Hidden, so editing an input field hides them again.

So these two labels sit outside that table only because the table seemed to offer one clearing behaviour. That leaves two members, a hand-written hide in the constructor and a hand-written show in the click handler, all to get "appear on the first design and stay". The result rows already carry a clearing mode per row. A row marked Cleared::Kept should express this exactly: written by the calculation, and left alone when an edit clears the rest.

I will add two rows, "lbls" and "lbldistanza", with Cleared::Kept, no values and no converter. Their format string is the fixed text itself. In cmdcalcola_Click, r.write("lbls") and r.write("lbldistanza") with no arguments then stand in for the show() calls. The labels are still created with their text and hidden, but through the chained ->hide() that the neighbouring labels use, so no pointer is kept and both members come out of the header. The text is now needed in two places, the label and the row format. I will hold it in two function-local static constexpr char pointers, spacingMark and constructionNote, so the wording cannot drift between them. The label gets it through QString::fromLatin1, which is fine because both strings are plain ASCII.

I could keep the pointers and only tidy the code, but that leaves the special case in place. Using Cleared::Hidden would be wrong, because an edit would then hide the note and the spacing mark, and the form never did that. I could also create the labels empty and let the write fill them in. I prefer to keep the text on the label from the start so it matches what the calculation writes.

Some edge cases need a check. I need to confirm that the results writer accepts a write with only a name and no values, and that it simply sets the format text and shows the label. If the format goes through %1-style substitution with no arguments, the text must contain no '%'. Neither string does, but the writer deserves a look. Cleared::Kept also has to be a mode that clearedBy really leaves untouched. If nothing else uses it yet, its handling needs the same check.

A test should show that before any calculation both labels are hidden. After cmdcalcola_Click, both should be visible with exactly "5 cm." and the full construction note. After editing txtf1 or txtf2, lbla and lblb should be hidden while lbls and lbldistanza stay visible. A second calculation should leave both visible with unchanged text.